Some of the program's file dialogs still cut file names and dates. The CSV export from the compare window is one, and so are other exports, imports and folder choices. Each opens Qt's stock dialog with a narrow name column, unlike the program's own fitted dialog for opening files. Every place that asks for a file or folder should look and behave the same, with whole names visible.

Today CompareDialog's chooseCsvFile lambda calls QFileDialog::getSaveFileName directly, starting from proposedCsv_ with a CSV filter. That static call never passes through the fitting that fitFileList applies in the file actions: the wider size, the stretched name column, the hidden kind column and the sized places pane. So this dialog, like its siblings in the batch, export, catalogue, report and settings windows, shows the cramped default. Patching each call site with its own QFileDialog setup would repeat the same code many times. Instead I move the fitting out of the file actions into a shared gui module, file_choice. It provides chooseSaveFile, chooseOpenFile and chooseFolder with the same arguments as the static calls, so each site needs only a one-line swap. fitFileList then leaves the main window header.

The contract has to hold: cancelling still returns an empty QString, which the export path probably tests for, and the proposed name and filter pass through unchanged. Because chooseCsvFile stays a replaceable member, existing tests that stub it are unaffected. A test of the shared helper should check that a fitted dialog hides the kind column and stretches the name column.